The DXF import silently accepts broken input. A coordinate, radius or colour that is not a number, such as "abc", "1..5", an empty value, "1e999" or a colour beyond 32 bits, is read as 0, so a lamp moves and nobody is told. A file that stops partway through its entities still keeps the entity it stops in, even when that entity never got its Y or radius. A bad number should fail the import, name the line and leave the canvas untouched. A cut-off file should be reported as incomplete and should import only the entities it read whole.

The reader tests currently accept garbage and pin that down. `ParsesEachEntityKind` feeds a TEXT whose Y is "abc" and expects it to parse. `CutOffFileKeepsItsLastEntity` removes ENDSEC and EOF and appends a dangling " 62", then expects both circles, with the second one's colour left at -1. So today a value that does not read becomes something usable, and an entity that the end of the file interrupts is still kept. For a lamp layout both are harmful. A circle whose Y never arrives, or whose Y is "abc", turns into a lamp at 0 with no warning.

I plan to make the reader strict on numbers and honest about truncation. These tests state the contract. A bad value raises `DXFError` with the key "dxf_bad_number", the args are the line number and the file name, and `what()` reads "Line N of the drawing "drawing.dxf" is not a number." The line is the one that holds the value, not its group code. I count it in the test from the written source: the newlines up to the bad value, plus one. I also assert that the bad string appears exactly once, so the count cannot land on a different line. The cases cover text ("abc"), a doubled point ("1..5"), overflow of a double ("1e999"), a colour that does not fit in 32 bits ("4294967296"), a colour that is a word ("red"), and an empty polyline vertex. Together they cover CIRCLE, LINE, TEXT and LWPOLYLINE. Every bad entity sits between two good circles, so the reader cannot stop early without the test noticing. The test also sets `canvas.h` to 3 beforehand and checks that the canvas still equals that earlier copy and that `canvas_writes` is empty. A failed import must change nothing.

For truncation I rewrite the old test as a table and rename it `CutOffFileLeavesOutTheEntityItEndsIn`. A whole file, and a file that ends right after ENDSEC without EOF, are not cut off and keep both circles. A file with no ENDSEC, one that ends on a code without its value, and one that ends right after the last circle's X are cut off, set `CutOff`, and keep only the first circle. `MinY` must be 5 in every case, which proves that no half-read circle slipped in at 0. `MaxX` must be 3 or 1, depending on how many circles survive. I chose to end the file after ENDSEC rather than require EOF, because files that lack EOF are probably common and still complete.

Two existing tests change as a side effect. `ParsesEachEntityKind` keeps "1,5" as the TEXT's X, but its Y "abc" becomes "0", since "abc" now throws. Whatever the reader does with that comma must not count as not-a-number. `ValuesOfEveryLengthEndWhereTheirLineEnds` used to model a cut-off file by dropping ENDSEC. Under the new rules that would drop the very TEXT it checks. So the source now always closes the section with ENDSEC, and the cut-off variant only leaves out the line end after it and EOF.

Outside this file, the reader needs the `CutOff` flag and probably a count of lines read, for the message. `DXFError` needs to carry `Key` and `Args`. The import dialog should then translate the bad-number error and the incomplete-file notice into the user's language, and its tests check the Chinese and English texts.

The tests should hold the exact message text, key and args, the fact that nothing is written on error, and, for each way a file can stop, the circle count together with the `CutOff` value.